The hint benchmark's list of the 1 % slowest boards (shown when PELIKOR_HINT_BENCH_SLOWEST=1) prints each board's bits, peg count and time, but not which game the board came from. Boards are drawn from the standard layout and from every optional layout, so a slow board can't be traced back to its game without guessing. Each line of that list should also name the game the board belongs to. That lets someone chasing a slow hint reproduce it in the right game with the right smallest remainder.

Today the benchmark builds a flat vector of GameBoard entries. Each entry holds a PositionSet and an int gameBest, taken from start.game.smallestRemainder when the random game starts. The timing loop passes that int to bestFinish and records a Timed pair of milliseconds and the bare board. So once a board is timed, the only thing known about it is its bits. The game it came from, standard or one of the optional layouts, is already lost, and listSlowest cannot print it.

The fix is to keep the game itself alongside the board, not just a number derived from it. I'll replace gameBest with a const pelikor::Game* pointing at pelikor::standardGame() for layout 0 and pelikor::optionalGame(layout) otherwise. The smallest remainder then comes from game->smallestRemainder at call time, and the caption is available for printing. That means the Game objects returned by those accessors must live as long as the benchmark. They are probably long-lived references, but that still needs a look before I rely on it. I could instead store the caption as a string next to gameBest, but a pointer is smaller, carries everything, and avoids duplicating data per board. Timed should then hold the whole GameBoard, so it has to be declared after GameBoard.

I need to check that start.game (from standardLayout/optionalLayout) and the game returned by standardGame()/optionalGame(layout) agree on smallestRemainder. If they disagree, the benchmark would quietly measure something different. I pick the game from the same layout index, so it should match, but this is worth confirming. Layout 0 draws a random standard start, yet it is still the standard game, so one pointer serves all of its boards.

The caption is probably a string_view-like type, not necessarily null-terminated, so I'll print it with %.*s using its size and data. The worst-board label in state.SetLabel only needs the access path updated to asked.board. The 32-byte buffer stays as is, since the label text itself doesn't change. The header comment should mention that each slow board is listed with its game.

There's no test harness for this benchmark. To check it, I'll run with PELIKOR_HINT_BENCH_SLOWEST=1 and a small PELIKOR_HINT_BENCH_GAMES and confirm three things: each slow line ends with a caption, boards from optional layouts show their own game's caption, and the reported percentiles look comparable to before, since the value passed to bestFinish should be unchanged.